A full chat table takes tens of thousands of page faults to fill, because its large text and index blocks come from ordinary heap memory. The table should be able to draw those blocks from memory that the platform backs with large pages, so a big folder run loads faster. The POSIX build should do this, and there should be a test proving that such blocks are usable.

Right now ChatTable allocates its index chunks and its 4 MiB text blocks as unique_ptr arrays from the heap. There is no way to route them elsewhere. I'm putting a BlockSource behind the table that falls back to the heap, and main builds its Catalogue from LargePageBlocks(). That leaves the platform piece, which needs its own test next to the POSIX env tests. I'm injecting an interface rather than swapping the global allocator because only these big blocks matter. It also lets the table tests count allocations and frees.

The test has to check the claims that callers depend on. Each block must start on a 2 MiB boundary, and every byte must be writable. The sizes to cover are the awkward ones: a single byte, exactly one text block (4 << 20), and a size past a large-page multiple ((5 << 20) + 3). The test writes each block in full, reads back its last byte, and frees it with the same size. After that, a Catalogue built on the large-page source has to accept an Append and read the message back, which shows the wiring works from start to finish.